Validating simulation data currently handles only the project's own error type during element loading. Any other standard exception escapes validation instead of being reported as a failed validity check. Validation should turn every such failure into a validity-check error with a useful detail message. When a project error carries no detail of its own, the caller should still receive a message.

In simulation_data::validate, the try block is wrapped by a catch for quivex_error only. That path copies error.detail into the caller's detail string. If the detail is empty, it puts getErrorMessage(error) into the returned quivex_error but leaves the caller's detail empty. So the two outputs can disagree, and a caller that reads detail gets nothing. Also, any std::exception thrown inside the try, for example from the standard library during loading, goes straight out of validate. The ErrorValidityCheckFailed result is never returned, so a run could be started or aborted in an unclear way.

I will first fill detail with the fallback message, then build the error from it, so both outputs match. I will add a second handler for std::exception that uses what() as the detail. This needs the <exception> include. The std::exception handler has to come after the quivex_error one, in case quivex_error derives from std::exception. Tests should check two things: an empty-detail quivex_error fills detail with the generic message, and a thrown std::runtime_error produces ErrorValidityCheckFailed with what() as the detail.